The key-restriction helper for edit fields can only leave typed letters as they are or force them to upper case. Some fields need letters forced to lower case, and at present they cannot get that without extra code of their own. Callers should be able to say, for each field, whether letters stay as typed, become upper case, or become lower case. Characters that are not allowed are still rejected. Existing callers that pass the old upper-case yes/no flag must keep working exactly as they do today.

Right now CharacterFilter holds an allowed set and a bool upperCase. In eventFilter it lets editing keys, shortcuts and non-printable text through. It then checks each character of the raw text against allowed and swallows the key if any character is missing. Only after that, if upperCase is set and the text differs from its upper-case form, it inserts the upper-cased text into a QLineEdit itself. A bool has no room for lower case, and the check runs on the raw text, not the converted text. So a set made only of lower-case letters would reject capitals before any lower-casing could happen.

I'll replace the bool with a three-way keys::Case value (AsTyped, Upper, Lower) and a small turn() helper. The text gets converted first, and allowed is checked against the converted result. Whenever the converted text differs from what was typed, the filter inserts it into the QLineEdit. This is a behaviour change for upper-case fields: a lower-case letter is now accepted when its capital is in allowed. That fits a caller who asked for upper case, but the existing callers that pass true still need a look in case any depend on the old rejection. Rather than add a second bool, the old bool overload stays as a thin wrapper that maps true to Upper and false to AsTyped, and it keeps its current signature. The onKey overload passes AsTyped, and onKey becomes a defaulted constructor argument, so the plain overload no longer passes nullptr.

The header has to declare the enum and the new overload. Tests should pin down several cases. Lower mode turns a typed "A" into "a" when only lower case is allowed. Upper mode does the reverse. AsTyped still rejects a letter whose exact case is missing from allowed. Control and Alt shortcuts pass through. For non-QLineEdit targets the converted text is not inserted and the event passes on unchanged.